When a very large request line arrives, the JSON reader keeps the whole text alive until parsing ends, because it may read any earlier byte again, for example to count line feeds when it reports an error. A caller holding a multi-megabyte line therefore cannot release its memory while the line is decoded. I want the reader, while it works through a long string, to tell the text's owner how many leading bytes it will never read again, so the owner can give that memory back. Every decoded value and every error message, with its line and column, must stay exactly what it is today.

Right now `JsonReader::error_at` walks `text_` from offset 0 up to the error offset, counting `'\n'` to get the line and the start of that line. That scan is the main reason the reader needs the whole text until the end. The other reason is inside `parse_string_body`: it keeps `run_start` pointing back into the text and only copies the plain run into `out` when it reaches an escape or the closing quote. If an owner released bytes behind the reader, both the error position and the copied string content would come from released memory.

The multi-megabyte part of such a request is nearly always one long string, so I only report progress from inside `parse_string_body`, roughly every `step` bytes. The default step is 4 MiB, and the hook is set through a new `on_consumed`. I cap the 8-byte fast loop at `report_at`. When a report falls due, I first append the pending run to `out` and move `run_start` up, and only then report. Reporting only at the top of the loop, before the byte at `pos_` is examined, means an escape or a multi-byte UTF-8 sequence is never split across a report. The cost is that the gap between two reports can exceed the step by the longest lexeme. A surrogate-pair escape is 12 bytes.

For positions, I keep a line mark: an offset plus the line and line start counted up to it. Before each report I count line feeds from the mark up to the start of the current string and leave the string body alone. I can do that because the body has already been checked, and a raw line feed in it would have ended in an error already, so it holds none. Then the mark's offset moves to `pos_`, and `error_at` resumes counting from the mark instead of from 0. The column is still the offset minus the recorded line start, even when that start lies in text that has been given up, so nothing behind the mark is read again. An error offset before the mark should not happen. If it does, I return an empty position rather than read released text. Line counting is skipped when positions are off.

The hook also has to reach callers, so `parse_json` and `from_json_text` each get an optional hook argument that is passed through to the reader. Whatever the CLI does to actually free its line's pages still needs a look on its side.

The test has to catch any re-read. On every report it overwrites the reported prefix with `'\n'`: a later read would then show up as wrong content or as shifted line numbers. It also checks that each report moves strictly past the previous one. I place each tricky lexeme (escapes, `\u` escapes, a surrogate pair, 2- and 4-byte UTF-8) at every offset across two steps and a bit more, and compare the result with an unhooked parse. The test also checks that reports occur only inside the long string, with gaps of at most step plus 12, and that the last report is within that bound of the closing quote. A text with only short strings must produce no reports.

Finally, errors placed after a long string and inside one (a bad literal, a stray token, a bad escape, a raw line feed, a bad byte, EOF) must render exactly like the plain parse, with a nonzero line.